When two registers cover the same bytes of the same port, for example a read-only alias of a signed register, writing one leaves the other's cached value stale. Reading the alias afterwards returns the old value unless the description lists an explicit invalidator. Overlapping registers should always reflect the latest write.

Today Node::WriteBytes writes to the port, refreshes its own cache, and calls mMap->Changed(this, lKeep). Any other register is only invalidated if the description wires it up through an invalidator. A second IntReg at the same address and length, such as an RO alias at 0x20, keeps mCacheValid set with the old bytes. Its next read then serves the stale copy. I don't want to require every description to declare invalidators for aliases. So after the write I scan mMap->mNodes for other nodes on the same mPort.mNode whose cached range [mCacheAddress, mCacheAddress + size) intersects [lAddress, lAddress + lLength), and call Changed(lO, false) on each.

The scan skips this node and any node without a valid cache. Registers on a different port never count, even when their addresses overlap. The half-open range test means ranges that only touch at an edge are not invalidated. Changed probably also fires callbacks and dependents, and that seems correct here. A test should write SignedRegister and then read SignedAlias, checking that the alias shows the new bytes.